Numlet's own preferences, whether totals are shown and the syntax colours, are not kept between runs today. They should be saved to and read from the Numlet settings section. The specified keys must keep their existing file order, with these two after them.

Right now NumletSettingsTable lists thirteen keys, MainFormWindowState through AutoCopy, and that list sets the order in which they are written. ShowTotals and SyntaxColours have no entry, so they are probably never written or read back. I am appending both to the end of the table rather than putting them in a separate section or store. One ordered table keeps reading and writing on a single path. Putting them last leaves the specified keys exactly where they were, so files from earlier runs still line up. A file that lacks the new keys should fall back to defaults. A bad value in one of them should cost only that key, as with the others.

KeyNamesInFileOrder should pin the full sequence, with the two new names after AutoCopy. I will also recheck the main-window fixture tests that depend on what gets read or written. The MainFormWidth=wide bad-value case and the skin round-trip test probably need their expected values revisited.